When `--draft` runs from the command line and ends up changing no student's comment, it says nothing about that. The teacher gets an output file identical to the class file and no explanation, so it looks as if drafting silently failed. The run should still succeed, but standard error should say that no comment was changed and why. It should count the students whose ratings give the library nothing to draft from, and the students who already have a comment. For the latter it should point to `--replace`. The tests should pin the exact wording.

Today `tst_CommandLine::draft` always writes the same ratings table whenever the `ratingsThere` flag is true. That table has a header of 姓名, 学习态度 and 寄语, then rows for 张三, 李四 and 赵六. After a successful run, the only check on standard error is that it mentions 赵六, a name the class does not have. Because of this, the test cannot describe a run in which nothing gets drafted. With that fixed table, 张三 always has something to draft. That is the case I now need to cover. Such a run probably exits 0 with an empty standard output and gives no word on standard error about why the output looks unchanged.

The cause is a gap in what the program reports, not in what it drafts. Drafting is skipped for two different reasons. Either a student has no rating the library can use (not in the table, or rated only under categories the library lacks), or the student already has a comment and `--replace` was not given. The teacher cannot tell these apart from the result, so the message should give both counts and suggest `--replace` for the second. The drafting code in the program still needs a look to find where these two skips happen, so each can be counted there rather than guessed afterwards.

Let the ratings text vary per row and say what standard error must contain. I turn the bool column into a `ratings` string holding the file's text, with an empty string meaning "write no file". I also add a `told` string column, and the unconditional check for 赵六 becomes a check for `told`. The two existing success rows keep passing 赵六, so their behaviour stays pinned. The "no ratings file" row and the bad-seed row pass an empty `told`. They return at the error branch before `told` is checked, so the empty value never matters there. The path variable becomes `ratingsPath` so it does not clash with the new column. One limit of this encoding is that a present but empty ratings file cannot be expressed. I accept that for now.

The new row, "nothing changed is told, with why", uses a table with only a 学习态度 column and one row, 李四 rated 良. From the `--replace` row I know 良 under 学习态度 drafts 学习尚可, so the rating is usable. 李四 is skipped only because his own comment is there. 张三 and the third student have no usable rating. The expected text is therefore exactly "注意：没有改动任何学生的评语：2 名学生在评价表中没有评语库用得上的评价；1 名学生已有评语（要替换，请加 --replace）。". The row also expects exit code 0, no standard output lines, and the comments left as empty, `own`, empty.

Some edges need care in the program. The notice should appear only when nothing changed. The first two rows draft something, and they must still only need 赵六 on standard error. If no student is blocked by an existing comment, the `--replace` hint probably should not appear. No row pins that case yet, so I keep the wording of the covered case exact and leave the other phrasing to the implementation. Exit code 0 stays, since an unchanged class is a legitimate result, not a failure.

The test pins the exact message so the counts and the hint cannot drift. It also pins the untouched comments, which shows the notice is not covering up a partial write. Other tests in the same round of work cover unrelated areas, such as name-list encodings and long headings, and need nothing from this one.